Our CLAP host crashes when a plug-in hands back an instance or extension struct with some function pointers left null. Today we only check `init` before calling into the instance. Later we call `destroy`, `activate`, `process`, parameter, state and port functions, and `on_main_thread` without checking, so a sloppy or partial plug-in takes the whole host down. A broken instance should fail to load with a clear error message. An incomplete extension should be treated as if the plug-in did not offer it at all.

Right now instance setup guards only against a missing `init`. On failure it calls `plugin_->destroy` unconditionally, which itself faults if `destroy` is null. After that, the extension pointers we fetch (`paramsExt_`, `stateExt_`, `portsExt_`, `portsConfigExt_`) are used as soon as they are non-null. `readParamInfo()` runs right after they are fetched, and it probably calls count, get_info and get_value. `idle()` calls `on_main_thread` without checking it. Any of these being null means a null call.

I want to validate once, up front, rather than scatter null checks at every call site. For the instance, `destroy`, `init`, `activate`, `deactivate` and `process` are things we always call, so if any is null the load fails. In that case I drop `plugin_` without calling `destroy`, since we cannot rely on it, and report that the instance lacks required functions. `on_main_thread` is only invoked when the plug-in asks for a callback, so a null check in `idle()` is enough there. For extensions, the cleanest model is "incomplete means absent": null the pointer right after lookup and before `readParamInfo()`. All existing code that already handles a missing extension then just works. Track-info keeps its existing `changed` check. The other extension functions the host calls elsewhere, such as the params flush or latency get, still need a look to see whether they are guarded at their call sites.

Tests should use a stub plug-in with a null `process`; load must fail with the new error and nothing is destroyed. A params extension with a null `get_value` must behave as having no parameters. A requested main-thread callback with a null `on_main_thread` must still log and not crash.